When the default Gauss-Seidel solve fails to converge, telma prints a hint that just says --solver=lu solves it. It does not mention that LU builds a dense matrix, which can be costly on large meshes. The hint should still point users to --solver=lu and also warn them what that dense matrix needs, so they can judge whether to switch.

Right now the hint on stderr reads "telma: hint: the Gauss-Seidel sweeps did not converge; --solver=lu solves it". That offers LU as a free fix, but the LU path assembles a dense matrix, and on a big mesh that can cost far more memory than the user expects. I want to rephrase it as "solve it with --solver=lu (its dense matrix needs …" and then fill in the amount the dense matrix would take, probably computed from the element count, so the user sees the cost before rerunning.

The hint text probably lives in the solver's error-reporting code, and I still need to find where it is emitted and work out how the size gets formatted there. In the HostileCasesEndAsTheyShould table, the neumann.in case without a solver flag should expect the new prefix, ending just after "needs ", because the figure depends on the mesh. The neighbouring LU cases stay as they are.